The test that lays out each window from the sample data and checks that no label or control overlaps another only reports failures as text. When it fails, or when someone simply wants to see what a window looks like at a given size, there is no picture of what the test saw. I want an opt-in way for this test to save an image of each window it checks. The image should be named after the data row, so layout faults can be judged by eye and compared across runs. With the option off, nothing should change.

The data-driven test in TestCountLines opens a window and lets posted events settle with QCoreApplication::sendPostedEvents. It calls look() over the sizes it tries, collecting pairs of children whose horizontal spans collide into faults. Then it asserts with QVERIFY2 that faults is empty. The fault text gives names and spans, but for a grid or a label clipped at a boundary, a picture says much more. The screenshot tool in the other program saves the main window, a reminder at login and a warehouse list. This test covers more windows, though, and it already has each one laid out.

I grab l.window once the size loop has finished, so the image shows the final settled layout. I save it before the QVERIFY2, because a failing check returns at once and the failing windows are exactly the ones worth keeping. The grab is gated on an environment variable, VELMORA_SHOTS, whose value is the output directory. Ordinary runs stay unchanged, and no files land anywhere by default. The file name is the current data tag with a .png suffix, which keeps rows apart. That probably relies on the tags being usable as file names, and they may need a look if any contain slashes. I don't create the directory. If it is missing, save() simply fails, and I leave it that way rather than turning a debugging aid into a test failure.

While I'm in the file I rewrap a few long lines: the span pair in the overlap collection and the Z_Sort and Z_Bm insert strings. Their behaviour is unchanged. With the variable unset, the test's outcome must stay the same. With it set, one PNG per data row should appear, even for failing rows.